Modules look up the agent's web servers by name, "HttpServer" and "WebSocketServer", and cast what they get to the interface that name promises. Nothing checks that this works. The object behind both names has the two interfaces at different addresses, so a module could end up with a pointer to the wrong part of the object. That would corrupt memory instead of failing cleanly. I want a test that each name yields a usable object of the right kind, with HTTP enabled. It should sit beside the existing check that modules share the request pipeline's whitelist through "SdpHttpContext".

The controller test file covers only one part of what modules see when HTTP is enabled. It builds an `SdpAgentController` with `enableHttp` set, fetches "SdpHttpContext" from `runTimeContext()`, casts it to `ISdpHttpServerContext`, adds a whitelist entry and checks that the pipeline context sees it. The other two names modules rely on, "HttpServer" and "WebSocketServer", have no coverage at all.

The risk comes from how modules use these names. They call `getService`, take the raw pointer with `.get()` and `static_cast` it to the interface the name implies. That cast moves no address. The group object is both an `HttpServerGroup` and an `IWebSocketServer`, and those two faces probably sit at different offsets inside it. So each name must be registered with the pointer already converted to its own face. If one object pointer went in under both names, one of the casts would point into the wrong subobject. I still need to check how the controller registers them, and adjust it if it stores the same address twice.

A test that only compares addresses would be brittle and would say nothing about real use. Instead I do what a module does: cast each service exactly as a module would, then call something through it. For "HttpServer" I read `servers()` and expect two entries. Each entry must `dynamic_pointer_cast` to `WebSocketServer`, and I print the server name on failure. For "WebSocketServer" I call `addListener` with `NewConnection` and a do-nothing callback, and expect a non-zero id. I also call `broadcast("{}")` and expect no throw, because no socket is connected yet and the call should do nothing. Going through the wrong face would most likely fault or return garbage on these calls, so they expose a bad registration better than a null check would.

I fold this into the existing whitelist test and rename it to `SdpAgentControllerWeb`, because both checks need the same setup: an HTTP-enabled controller and its runtime context. I fetch the context once and reuse it for the "SdpHttpContext" lookup too. The comment above the test should explain why each name must hold its own face, so the next reader does not collapse the two registrations back into one. The file needs the headers for `HttpServerGroup`, `IWebSocketServer` and `WebSocketServer`.

I need to be careful about edge cases. The count of two servers is what the agent starts today. If that count is meant to change, this assertion will need updating. The listener callback is generic and ignores its argument, so it does not tie the test to the event's payload type. Broadcasting with no connections is the one case I can check without opening a socket, and it is a real path modules hit early on.

While I am in the file, I can tidy one thing. `IdentityCase` lives in the anonymous namespace, but only the plugin-directory identity test uses it. I make it a local struct in that test and replace the `std::vector` with a plain array of cases. The cases themselves stay as they are.